When a batch of website records names the same website more than once, the batched apply checks only the last text for that site. An earlier record for that site is never validated the way it would be if the records were applied one at a time, so its reported result can differ from the one-by-one result. Every record should get the result it would get on its own, with the later record still winning on disk. A pass that changes nothing should also not trigger a needless nginx reload.

Right now `generateConfigsAndReload` hands the whole vector to `UpdateBatch` once and maps each `RecordResult` to an error, logging `kNoChanges` for unchanged ones. Inside `UpdateBatch`, `last_change` keeps only the final change per id. An earlier text for the same id is therefore never tested, and its outcome is inferred rather than checked. Cases such as "same id twice: the later wins" or "a change undone in the run" can report results that don't match the one-by-one behaviour the header comment promises. `UpdateBatch` also calls `ReloadWhatIsOnDisk` unconditionally, even when `changes` is empty.

One option is to teach `UpdateBatch` to validate every intermediate text of a site. That would mean replaying states inside one batch and would complicate the backup and rollback logic. I'd rather cut the input into runs in `generateConfigsAndReload`. A run grows until an id repeats, tracked with a set of ids, and the next run starts at that repeated record. Within a run each id appears once, so "last change" equals "the change", and every record is checked exactly as it would be alone. Results are appended in order, so the one-result-per-record contract holds, and an empty input returns an empty vector. I'll also reload only if `changes` is non-empty. The unused `change_index` from the structured binding in the backup loop should go; I'll bind the pair and take `.first`.

This costs nginx runs, and the tests must pin that down. Two repeated-id cases in BatchMatchesOneByOne go from 2 to 4 runs, since they now split into two batches. The full-sync expectations drop by one run in the "one refused" and "refused new site, repeated ids" cases, probably because a no-change reload is now skipped. That still needs a look against the full-sync path.